The raw CAN layer (bus, frames, receive filters, link errors) and the object dictionary both sit in the `canopen` namespace. This blurs the boundary between plain CAN transport and the CANopen protocol. The CAN types should have their own namespace, and so should the dictionary, so that users see the layering from the names. Code that uses them, such as the simulated drive host, should build against the new names.

The `DriveHost` header takes a `std::unique_ptr<canopen::Bus>` and hands out `canopen::CanFrame` through `emit` and the `Delayed` queue entries. Those types are plain CAN transport and have nothing to do with CANopen. The `CanFrame` include already lives under `can/`. It makes more sense to move the transport pieces (`Bus`, `CanFrame`, `ReceiveFilter`, `VirtualBus`, `LinkDownError`, `BusError`) into a `can` namespace. The `cia301` constants and `ObjectDictionary` go into `dictionary`. The protocol pieces stay in `canopen`: `kNmtCobId`, `sdo::kRxBase`, `Network`. I could add aliases in `canopen` to keep old spellings compiling, but that hides the layering I want. So I update the signatures directly: constructor, `emit`, `bus_`, and the `Delayed::frame` member.

The errors header becomes `can/can_errors.h`, so every includer needs its path fixed. These include the drive host source, the scripted test peer and the VM test listener. `ScriptedPeer` sits inside `canopen::testing` and used the unqualified names, so it now needs explicit `can::` qualifiers. The demo responder's lambda needs `using namespace can` alongside `canopen`. The main check is that everything compiles. The existing SDO, NMT and link-down tests should pass unchanged, since no behaviour changes.